Opening an entry's cash book from the general ledger, the journal, or the company-law report is written three separate times, and the copies have drifted. The journal and report views open a new book with no account, leaving the book to work it out from the entry. All three views should choose the book (debit side's cash account first, then credit side's) and open it the same way.

Today KanjyoumotocyouController, ShiwakenikkiController and KaisyahouHoukokusyoController each look up the debit and credit Kamoku of the entry. Each picks the first one that isSuitouKamoku, searches for an open SuitoucyouController, and otherwise builds a new one. The journal and report pass -1,-1 to the new book instead of the account they just found. The ledger first prefers the displayed account when it is a cash book whose sub-account is settled, and it skips displayShiwake while an edit is pending. I will move the debit-then-credit choice into a static on Suitoucyou. It returns an optional pair, nullopt when neither side is a cash account. Opening or reusing the window goes into a SuitoucyouController static, with a flag so the ledger can keep its pending-edit behaviour. The ledger's displayed-account preference stays in the ledger.

The test should pin down the rule itself. A bank entry should give (futsuu yokin, 2). When both sides are cash accounts, the debit side should win, with the sub-account carried through as -1. When only the credit side is cash, that side should be returned. When neither side is a cash account, the result should be empty.